The SVG export always writes a square document sized by the figure's side. When parts are laid out on a sheet, the sheet is usually not square, so the file ends up with the wrong width or height. Some cutters take the material's outline from the file itself, and the export has no way to include it. The SVG should carry the sheet's real width and height. On request, it should also draw the sheet's edge as a thin outline in a chosen colour.

Today SvgDocumentOf formats figure.documentSide once, into a single string `side`. It uses that string for the width, the height and both viewBox extents, so the document can only be square. The Figure struct is gaining a separate height, where 0 means "use the side". It is also gaining DocumentWidth() and DocumentHeight() accessors, and the DXF writer is moving to them. For the two outputs to agree, the SVG header has to use the same accessors rather than read documentSide directly. I format the width and the height separately with AppendNumber, so the locale-independent full stop still applies, and build the root element and the viewBox from them. When documentHeight is 0, DocumentHeight() falls back to documentSide, so the square output stays the same.

For the edge I emit a closed path from 0,0 around to width,height, with fill none and a stroke in sheetEdgeColor. The stroke width is a fixed 0.1 mm hairline held in a constant. I write it before the figure's own path so it lies under the parts, and only when figure.sheetEdge is set. With the flag off, the file keeps the same elements. The width and height coordinates reuse the strings already formatted for the header, so the rectangle matches the viewBox exactly. Tests should check a non-square sheet's width, height and viewBox, and that a zero height still gives a square. They should also confirm the edge path appears only when enabled, in the right colour, and comes before the parts' path.